On PostgreSQL, paging the contract list by customer name is slow for a common name. Each page reads every name suffix that matches and sorts the matches, when it could walk them in contract order and stop once the page is full. The count by status also misjudges how many rows match. The list should page a name search quickly in every tab, for a plain status and the arrears list too. A page must still be exactly its slice of the whole result. The total count must match the rows. Names that only begin alike, or hold the text twice, must not be counted twice.

Today a name search adds ContractNameFindCondition to countOnly: a LIKE on the suffix plus strpos(substr(NAME_PART, 2), ?) = 0, so each contract matches once, at the last place the text appears. contractPage builds its by-name page from countFilter plus the status condition. Nothing in that filter lets the planner read an index in contract order, so it gathers every match before it can cut out a page. The equality on a function also makes the planner guess about one row in 200, and for a common name it then sorts thousands of matches instead of hashing them. I will write the condition as < 1, which says the same for strpos and keeps the planner away from that estimate.

For the page itself, the index should lead on the first kContractNameLead letters of NAME_PART, then CONTRACTID. It should include the name, status, scope ids and DELAY_CNT, so that a status, scope or arrears filter is read from the index alone. That is a new schema step, 12, which also runs the analysis again. The lead condition only holds for searched text at least that long. A shorter text keeps the old path. I am not indexing the whole suffix, because a short expression index stays small and still narrows the rows to the ones that begin alike.

The risk is in correctness, not speed. The lead condition narrows but does not decide: the LIKE and the last-place check still apply, so a suffix that only shares the first letters is dropped. To test this, one customer becomes '김민준서 김민준'. That name holds the text twice and also holds the longer '김민준서' that begins alike.

The page test gets new cases: the name within one status, the name within arrears (Missed 1), the longer name, and a two-letter text below the lead length. Each case checks that every page is its slice of the whole result. It also checks that sGet_WContract_MST_CTE's TCnt equals the number of rows, so a contract matched twice would show up. The upgrade test has to drop the two new WContract_MST indexes and expect version 12.